A key register can hold two keys whose key IDs read the same but are stored in different forms, for example an accent as one character on one key and a letter plus a combining accent on the other. Today, saving such a key without touching its key ID can be refused as taken, or can rewrite the other key's register row. Saving a key whose key ID is unchanged should work, and one key's save should leave every other key's register rows alone.

RegisteredKeyID now looks up every register row that matches the typed key ID as seen. It returns the first row's stored form, with trailing blanks cut, and it does not look at which key that row belongs to. RecordKeyID reads the same kind of row set. When the first row lies at the request's position, it rewrites that row with the request's page, key ID, keyway and cuts; when the set is empty, it inserts a new row. A register may already hold rows of two keys that read alike. In that case the save can pick up the other key's form of the key ID, and CheckKeyID then reports the ID as held by another key. RecordKeyID can also treat the other key's row as this key's. I'll add a small helper that tells whether a row belongs to the key of a cut string: its decoded cuts must agree with the cut string over the shorter of the two. CheckKeyID already does this test inline, so it can use the helper too.

RegisteredKeyID gains a cut string parameter. It prefers the key's own row and falls back to the first row. RecordKeyID drops the rows of other keys before it chooses between insert and update. The save path in the other file has to pass edit.key.cutString. It should also skip CheckKeyID when the key ID was not changed, because an old register pairing must not refuse the key's own name. Rows whose cuts fail to decode count as belonging to no key. Tests should cover:
- two keys with same-reading IDs, where each saves without being refused;
- a record that leaves the other key's row untouched;
- a changed key ID that is still refused when another key holds it.